The sentences the form offers and the layouts print are one fixed set, computed without looking at the résumé. They should come from the résumé's own data, so the wording can fit the person. The form and the printed report must still offer identical sentences.

Today the test compares the form's frase1, frase2 and frase3 against a free offeredSentences() that takes no input. That means the sentence set cannot vary with the résumé. I am moving that logic into the core layer, behind the core/Printed.h header, as core::offeredSentences taking a core::Resume. Both the form and the print path can then derive the sentences from the same data instead of each keeping its own copy. The test builds the expected list once from a default core::Resume(). It no longer calls the function twice for begin and end, which would be fragile if each call returned a fresh container.

Because the sentences now depend on résumé content, the fixture data matters more. In filling_data I change the marital status from "Casado" to "Casada", probably so it agrees with the subject the fixture describes. Callers of the old free function need updating and still need a look. The test should check that, for a default résumé, the form shows exactly what core::offeredSentences returns, in order.